Removing the selected rows, or the unselected ones, with a non-persistent row selection throws away the selection flags of every row below the one being deleted, on each step of the walk. Anything that looks at the row selection while the removal is running, such as event handlers or the final re-selection in the "remove unselected" case, sees those remaining rows as unselected. The selection flags should stay matched to the rows through every single-row removal.

Today both RemoveSelectedRows and RemoveUnSelectedRows walk from the bottom of the body (above the fixed footers, down to FixedRows) and, before each DoRemoveRows(r, 1), call DropRowSelectFrom(r + 1). When RowSelectPersistent is off, that cuts FRowSelect down to r + 1 entries, so the flags of every row below r are lost. In RemoveSelectedRows this hardly shows, because ClearRowSelect runs at the end anyway. In RemoveUnSelectedRows it matters: the rows below r are the selected ones being kept, yet their flags are gone before each later removal. Any handler fired from DoRemoveRows sees them as unselected. The non-persistent branch at the end may also depend on those flags, which I still need to check. The helper only existed so that rows removed above them "need not move" the flags. The real fix is for row removal to shift FRowSelect itself.

So I am deleting DropRowSelectFrom and its two call sites, and keeping both loops otherwise as they are. That rests on DoRemoveRows, or whatever it calls, already shifting or erasing the matching FRowSelect entry. I still have to verify that, and add it if it is missing. Truncating only after the loop would be another option, but it would still lose the kept rows' flags. A test should select a few non-adjacent rows with non-persistent selection and run RemoveUnSelectedRows. It should then check that the surviving rows are the selected ones and that their selection state matches, and that RemoveSelectedRows still leaves no selection behind.